Osmalith's Attack Time is hard to move while audio is playing. Each bin keeps a running mean whose length follows Attack Time, and changing that length probably reworks every mean in one go. A large move can make a single host block much heavier than the rest. After a stream reset, the means also keep whatever length they had instead of starting at the current Attack Time. Moving Attack Time mid-stream should take effect within a few frames, with no spike in any one block. A partial that sets in after the knob is lengthened should ramp over the new time. A partial shortened mid-ramp should jump straight to full level. Output timing and sound must otherwise stay as they are.

Today ResonanceVocoder carries its own complete phase vocoder in each Channel. That includes input and output rings, FFTW buffers and plans, lastPhase, phaseSum, the overlap accumulator and a shared Hann window. Analyse, Resynthesise and OverlapAdd drive it, and CallSettings carries binWidth, hop, keep, expct and phaseScale for them. Between analysis and resynthesis sit the Osmalith-specific parts: the attack shaping against magnAverages, one RollingAverage per bin; CopyHarmonics; and the decaying held spectrum. Wendrick moves onto a shared framework vocoder with its own geometry and latency helpers. So the natural step is to put Osmalith on the same one and keep only what is Osmalith's in this class.

The Attack Time problem lives in the means. SetAvgMagnSizes sets every mean's length at once while keeping each bin's mean. With up to 2048 frames per mean and 512 fed bins, a jump across the range is probably a lot of work in one block. I want the resize spread over frames, a few rows per frame, so that no block carries more than part of a frame's extra work. To do that I store the means as one bank of lanes rather than 513 separate objects. The bank has kBins - 1 lanes, and lane j follows bin j + 1. Bin 0's mean was always sized and cleared but never fed, so it simply goes away. shapedMagn keeps bin 0 at 0. The documented promise that each bin keeps its mean across a resize has to hold for the gradual path too.

Reset changes as well. It used to leave the lengths alone, which meant a restarted stream depended on an earlier SetAvgMagnSizes. Reset now takes the attack length and fills the means with that many zeros. ResetStream in the plugin computes it with AttackLength from the current Attack Time, overlaps and the guarded rate. That way a fresh stream starts at the right length, and the gradual path only applies to a stream that has begun.

The rest of the split is straightforward. Channel becomes the shared PhaseVocoderChannel plus magnAverages, averages, shapedMagn, heldFreq and heldMagn. CallSettings holds a VocoderGeometry and the decay, attack and wet values. The per-frame Osmalith work becomes ShapeAttack, CopyHarmonics and Hold. kFftLength and kBins in parameters.h alias the shared constants, and ReportedDelay defers to VocoderLatency. That keeps the reported value at one frame less one hop, while the signal still lags a whole frame. Wendrick passes a specific VocoderRounding. I still need to check which rounding reproduces Osmalith's old expct and phaseScale arithmetic, so its output does not drift.

There are edge cases. The stage levels and dry gain are still read every frame. The held spectrum must still decay at the set half-life. Overlap counts from 2 to 16 all need the same one-frame alignment. A resize that is still in progress when Reset arrives must be dropped in favour of the new length. Lengthening while a bin is mid-ramp must not produce a jump.

The test should cover both directions. In the first case, Attack Time is lengthened during silence before a tone arrives. The tone's output should reach half its final RMS about half a second in, measured after removing the delay. In the second case, the tone starts with a one-second attack, and Attack Time drops to zero a quarter second in. The partial should be still ramping before the change reaches the output and within half a dB of full level 50 ms after. The existing attack-ramp, decay and latency tests should still pass unchanged.